The engine offers no way for a GUI to weaken its play. Players want the standard UCI strength controls: a check option to turn limiting on, and an Elo spin within a calibrated range. The "uci" handshake must advertise both, and the options must be honoured.

Today the engine's reply to "uci" lists the options up to EvalFile and then "uciok". The transcript test compares that reply byte for byte, so any option the engine starts to advertise has to appear in the test's expected text in exactly the same place and format. The engine prints UCI_LimitStrength as a check defaulting to false, then UCI_Elo as a spin. That spin's default, min and max come from the strength header's StrengthEloMax and StrengthEloMin and are not written out as literals.

In the test I build the expected UCI_Elo line from those same constants with std::to_string instead of hard-coding numbers. That way a recalibration of the range doesn't break the transcript, and the test still checks the exact spacing, including the trailing space before each newline and the option order. This means the test now includes the strength header. Clamping the Elo value and stopping on the node cap belong to other tests, such as the fuzzer. This test only pins down the handshake text and that the session still exits zero.